The HTTP response parsing keeps its own copies of small digit-reading routines: a hex digit converter for chunk sizes and a saturating decimal loop for lengths. Other modules (bitrate parsing, config reading) carry near-identical copies too. I want all of them to share one implementation, so that saturation and digit handling behave the same everywhere and a fix lands in one place. Parsing results must not change.

Today this file has a private hex_value that maps 0-9, a-f and A-F and returns -1 otherwise. walk_chunks uses it to read the chunk size, stopping at the first non-hex character and returning broken past 15 digits. parse_decimal reads leading decimal digits one at a time, clamps to HTTP_NO_LENGTH - 1 with an overflow-free comparison, and returns false when there are no digits. The bitrate parser and the config reader's read_digits each have their own std::min-based loop. I'll route all of them through the shared read_decimal, which takes a cap and returns how many digits it consumed, and through the shared hex_digit_value. I'm assuming both are declared in a common text helper that this file can include. I still need to check that include and confirm that hex_digit_value also returns a negative value for non-hex input, because the loop's break depends on that.

parse_decimal keeps its contract. Zero digits consumed means false, and otherwise the uint64_t result, capped at HTTP_NO_LENGTH - 1, is narrowed to size_t. That narrowing is fine because the cap is itself a size_t value. The 15-digit limit and the broken result in walk_chunks stay where they are. Tests should pin down several things. Empty input and non-digit input are rejected. Parsing stops at trailing text. A very long digit run saturates at HTTP_NO_LENGTH - 1 instead of wrapping. Upper- and lower-case hex chunk sizes parse the same. A 16-digit size is reported as broken.